The fake file system used in the rename tests only records file names per folder. When a batch of renames runs, for example a swap or a rotation through temporary names, a test can check that the expected names exist afterwards. It cannot check that each name still holds the file it should, so a rename step that mixes up which file ends where would still pass. Tests need a way to give files distinguishable content and to read back which content sits under a name after renaming.

Today `folders_` maps each folder to a `std::set<std::string>` of names. `AddFile` inserts a name, and the private rename helper checks that the old name exists and the new one doesn't. It then erases the old name and inserts the new one. The files are interchangeable: after a cycle like a→tmp, b→a, tmp→b the set holds exactly what it held before. So a test cannot tell a correct swap from no renaming at all. This is the gap. Identity has to travel with the rename.

I'll change the inner container to a `std::map<std::string, std::string>` from name to content. `AddFile` gets an optional content argument that defaults to empty, so existing callers keep compiling. On rename I move the content out of the source entry, erase it, and emplace it under the new name. When `oldName == newName` the map is left alone, as the set was, and the attempt is still marked succeeded. `Files` can no longer build its vector from the set's iterators, so it walks the map and collects the keys. They still come out in byte order. I'll add a `Content` accessor that returns empty for a missing folder or file, reusing `HasFile`, so tests don't need to handle exceptions. `HasFile` itself probably still works on the map, since it relies on `count`/`find`-style lookups, but I should check it compiles.

Tests should give each file its own content and, after a swap or rotation, assert that `Content` under each name matches the intended source. They should also check that a failing rename (via the failure injection) leaves names and contents untouched.